The batch writer behaves differently from single-file writes in two ways. While a new file's content is still being written into an unnamed temporary file, that file already carries its final permission bits, so others may be able to read the partial content. Every other write keeps it readable by the owner only until it is complete. Also, a target whose stat fails for a reason other than "does not exist", such as a link loop, is treated as a new file instead of being refused. The batch writer should follow the same rules. It should also honour VARNHOLT_NAMED_TEMPORARIES, so tests can force named temporaries here too.

Right now `BatchWriter::add` sets `p.replace` from whether `::stat` on the target succeeds and ignores why it failed. ELOOP, EACCES and the like all fall through as "new file". For that case it opens the folder with `O_TMPFILE` using `mode`, which is `0666 & ~umask`. It calls `fchmod` only when replacing or when it fell back to a named temporary file. So the unnamed file has its final bits from the start.

My plan is to move the `stat` below the `refuse` lambda. Right after the call, any failure whose errno is not ENOENT gets refused with `errnoError(errno)`, before anything else can disturb errno. I'll open the unnamed file with 0600, as the named fallback already does, and then call `fchmod(p.fd, mode)` without a condition once the data is written. One code path then gives the final bits for replaced files, unnamed new files and named new files alike. I considered keeping the condition and adding the unnamed case to it, but an unconditional call is simpler and costs one system call.

For the environment variable I'll read `getenv` once into a function-local static bool. When it is set, I skip `O_TMPFILE` and go straight to the named path. The fallback condition has to accept that case as well as the EOPNOTSUPP, EISDIR and EINVAL errors. This needs `<cstdlib>`. Because the value is cached, the variable is probably read on the first `add` in the process, which suits tests that set it before starting ptool. The header comment about the batch writer needs updating to say the file is owner-only until written, then given its bits, and to mention the variable.

Tests should pin down three things. A batch write with the variable set leaves no file with the `kTempPrefix` prefix in the folder. A new file ends with `0666 & ~umask` and a replaced file keeps its bits, on both the named and the unnamed path. A target that is a link loop is refused rather than created.